When a repair is made from the data check window, the list keeps showing 『×』 on every repaired row until the "修復が完了しました。" message is dismissed. Only then do the rows turn right. The message should appear over a list that already shows what was fixed. The damaged-file test should still check the marks the check left behind, before any repair touches them.

Today offerRepair copies damaged, calls repairInstallation with only the progress bar, and marks rows RowMark::Same afterwards by comparing the copy with damaged. repairInstallation clears damaged and shows the completion message itself, so the marking always comes after that message. To fix the order, the marking has to happen inside repairInstallation, right where damaged is cleared. I will pass it a CheckView holding the mark callback, its context (the list) and the bar, and drop the before/after comparison from the dialog. Marking happens only on the path that reaches Outcome::Done, so a failed or aborted repair leaves the × rows alone. runQuietRepair also has to pass a view instead of nullptr. Its view's mark callback probably needs a look so it does nothing harmful without a list.

Once this is in place, the test's check() helper answers the repair question and returns. By the time it reads the marks, the repair may already have re-marked rows. So the test should snapshot marksByName at the moment the question is up, in marksAtQuestion. It should assert that Veyla.exe and update1.tpk were × there, and keep checking the update-only message from repairEnd.